Every process that creates a file waits on our answer through the notify channel, yet today the channel writes its two log lines and inspects the creator before it replies. The reader thread also wakes several times a second just to check whether it should stop. Creators should get their reply as soon as the label or package-manager decision is known, with logging moved off that wait. The thread should sleep until a request arrives or a stop is asked for, still stop promptly, and still drain pending rename work in order on shutdown.

Right now the read loop in NotifyChannel goes through a local StopWatch. Its waitReadable polls the notify fd together with the wake eventfd, with a kStopCheckMs timeout of 250 ms. When the timeout runs out the loop goes back to the top, checks the stop flag, and polls again. So an idle thread wakes about four times a second for nothing. The delay before a stop is seen depends either on the eventfd firing or on that timeout. Once the eventfd has fired for some other consumer, StopWatch leaves it out of later polls, and from then on only the timeout notices a stop.

handleCreate does its work in a slow order. It reads the creator's comm, hands both "create a file" lines to the logger, runs checkPackageManager, and only after that computes the label and writes the reply. The creator is blocked the whole time. Logging sits on that path, and the spoofing warning and label debug lines also come before the write. Since the creator only needs the status and the label, the reply should go out first and all the logging should follow it.

I will restructure handleCreate so the comm, the package-manager check and the label (only when the check is not Genuine) are computed first. Then buildNotifyReply and write, with the result of the write kept in a flag. After that come the info lines, the spoofing warning, the debug and too-long label messages, and finally the write-error message. The separate reply helper goes away. The lines and their wording stay the same, and so does the statuses' meaning: kNotifyStatusPackageManager with an empty label, or kNotifyStatusLabel with the computed label, which is empty if the computation throws. Reading the comm goes through a ProcessCommReader member instead of the free getProcessComm, probably so repeated lookups cost less on this path. That behaviour still needs a look in the comm reader itself.

For waiting, I don't want to just raise the poll timeout, because that trades idle wakeups for slower stops. Instead I'll let the thread block in read and give it a ReadInterrupter built from the same stop flag and eventfd. When a stop comes, it signals the thread so read returns EINTR. In the loop, if the interrupter is active, the poll is skipped and the thread reads directly. If the interrupter could not be set up, waitReadable remains the fallback. When read returns EINTR and the flag is set, the loop breaks. Otherwise it keeps the existing warning and continues. StopWatch moves into a shared header, notify_stop.h, next to the interrupter, so the channel can still use it for pauses and the fallback.

Member order matters for teardown. Members are destroyed in reverse order of declaration. I'll declare m_interrupter last so its destructor runs before m_renames drains its workers, which means no signal can arrive during the drain. There is a race where the stop flag is set just before read starts. The interrupter has to handle that, probably by signalling again until the thread has left the loop, and I need to check it does.

Tests should cover several things. A stop while the thread is blocked in read with no traffic has to end the thread promptly. A genuine package manager should get the package-manager status with an empty label, and a failed label computation should get the label status with an empty label. Both log lines and the spoofing warning should still appear after the reply has been written. With the interrupter inactive, the poll path should still serve requests and stop.